On multi-monitor GNOME-style desktops, and on X11, a wallpaper change does all its heavy work at the moment of the change. It loads every monitor's picture, composes the whole-layout image, encodes it and writes it to disk. That makes the switch itself slow. The goal is to let the desktop ready the next change's picture ahead of time and hand it over instantly when the change comes. This must work only when the pictures are still exactly the ones it was made from, and never show a stale image.

Today a ShownSource carries only a composed BMP path and a pointer to canvas pixels, and WriteShownFiles always produces the shown file from those. The GSettings ShowMonitors path calls WithPixels, builds the LayoutPicture and only then writes it. Nothing can be done before the change. I want a desktop to prepare the shown file in advance and pass it through as it is, so ShownSource gains a field holding an already-made shown file. WriteShownFiles, whose implementation still needs a look, should hand that file over untouched rather than re-encode it.

The hard part is knowing whether what was prepared still matches the change. Comparing pixels would cost what I am trying to save. Instead I take a stamp of each monitor's place plus the file's device, inode, size and modification time, and the background colour. A file drawn ahead keeps its mtime when it is moved into place, so the stamp survives that move. If any file cannot be stat'ed, the stamp is empty and must match nothing, so an empty stamp is never treated as equal. Tests should cover that identical wallpapers give equal stamps, and that a changed background, a moved monitor or a touched file makes the stamps differ. A missing file should give an empty stamp.